Several source and test files have call sites whose line wrapping no longer matches what the project's formatter produces. Examples are the git invocations when listing untracked files and when reading committed contents. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. These spots should be brought into line with the formatter's output, and behaviour must not change.

In this file, two calls are wrapped in a way the formatter would not choose. The first is the runGit call that lists untracked files with ls-files --others --exclude-standard -z. It puts std::nullopt on the continuation line with kMaxListingBytes, when that argument fits after the argument vector on the first line. The second is the TRY_ASSIGN around cat-file --batch in committedContents. It breaks right after the declared ProcessResult variable, when the runGit call can begin on that same line and align its trailing size expression under its own opening parenthesis. The other changed files have the same kind of drift: long conditions, ternaries, test tables and EXPECT_EQ arguments that are wrapped by hand rather than by the column limit.

I only reflow the code. Arguments, their order, the byte limits (kMaxListingBytes, and rels.size() * (maxBytes + 128) + kMinAnswerBytes) and the input fed to cat-file all stay exactly as they are. Hand-tuning each spot differently would bring the drift back, so I let the formatter decide everything. No new test is needed. The existing suites should pass unchanged, and the formatting check should now come out clean.